Every read-only stream (HostFileReader, StreamWindow, BufferedReader) repeats the same refusals for writing and resizing, plus an identical single-byte read built on Read. The duplication is tedious and can drift. These readers should share one definition of read-only behaviour, with no change to how they act.

Right now HostFileReader derives straight from Common::StreamBase. It overrides CanWrite, SetLength, Write and WriteByte only to return false, and its ReadByte reads one byte through Read, returning the value or -1 on failure. StreamWindow and BufferedReader carry the same boilerplate. Their out-of-line Write also sets *bytesWritten to 0. I'm pulling all of this into a Common::ReadOnlyStream intermediate base, in common/read_only_stream.h, that derives from StreamBase. A free helper or macro would still leave each class overriding four virtuals. A base class removes them outright.

For HostFileReader that means switching the include and base, dropping the four trivial overrides, and deleting ReadByte from the source file. CanRead, IsOpen, GetLength, GetPosition, Close, Seek and Read stay as they are. The new base has to keep the exact semantics: Write zeroes bytesWritten when it is non-null, and ReadByte returns -1 on a failed read. Tests should check those for each reader, and that CanWrite and SetLength return false.